The map page can get values the rest of the player never shows. A corrupt fix can place the current-position marker at a non-finite or out-of-range coordinate. Route points can carry negative or absurdly high speeds. The map should show the same bounded values as the on-screen readout.

DrawCurrentCall formats ToDecimalDegrees of the fix's longitude and latitude straight into the DrawCurrent JavaScript call. A NaN or out-of-range value therefore reaches the page as-is. AppendRoute already skips points whose latitude exceeds kMaxLatitude or whose speed is not finite, probably with a matching longitude test. A finite but negative or huge speed still passes and is pushed unchanged. The readout now goes through shared helpers that map NaN to 0 and clamp to a range: ShownSpeedKmh, ShownLatitude and ShownLongitude. I will reuse those helpers here rather than add a second set of bounds, so the map and the readout cannot drift apart.

For the current marker I clamp rather than skip, because the page expects a position on every call. In the route, filtering stays as it is and only the speed is clamped. The route point is rebuilt with its longitude, latitude and timeMs copied unchanged. An infinite coordinate clamps to its bound and NaN becomes 0.

Tests should pin down four cases. A NaN longitude gives 0 in the call string. A latitude past 90 gives 90. A negative route speed becomes 0, and an oversized one becomes kMaxShownSpeedKmh.